Controls have no way to find out where their root window sits on the screen. They cannot learn its client area's origin or size, move or resize the host window, or read the pointer in client coordinates. Popups and self-positioning windows need these facts, and tests must be able to fake them.

Today the root-window interface exposes only a few virtuals with harmless defaults: the hover control and the mouse-button bit mask (1 left, 2 middle, 4 right), the latter returning 0. It has no geometry. Without one, any control that wants to place itself relative to the screen has to reach past the abstraction. I'll add four virtuals in the same style. GetClientOrigin and GetClientSize report the client area's position on the screen and its size. SetWindowRect takes a screen rectangle for the client area. GetCursorPosition gives the pointer in client coordinates. Each has a default: an empty point, a 0-by-0 size, or a no-op. That way existing hosts compile unchanged, and they are not forced to implement the new members as they would be with pure virtuals.

The subtle contract is SetWindowRect. The rect describes the client area, not the outer frame. The host, not the caller, then tells the top control its new size through SizeChanged, so the control doesn't resize itself twice. Alongside this, the app services need the work area, the active and first root windows, and the screen cursor position. The test root window should record the rects passed to SetWindowRect and adopt them as its client area. It should not fire SizeChanged itself; the test calls that. Tests should pin down the recorded rects and the fake origin and size values.